The account-list tests in tst_RangeEngines check level L3, L03 and the level beyond the columns (L8), but not the last level that still has a column (L7). An off-by-one there would go unnoticed, so the boundary level needs its own case.

The accountLists_data rows for the type 3 engine cover CORP at L3, with open and with blocked accounts. They also cover RETL's L03 read as level 3, and L8, which should give 0 rows because it is past the columns. Nothing pins down the highest level that does have a column. A bound written with the wrong comparison could drop L7 while every existing row still passes, since L8 expects nothing anyway. So I want a row right at the edge, next to the one just past it.

The new row runs CORP at L7 with no code and open accounts only. It mirrors the "level L3, open accounts" row and expects the same 170 rows. The first row should again start with 111110, but the code column should read 1111, the L7 value, not 111. I still need to check that 1111 is what the seed data holds for that account at L7.